When a safety warning is dismissed and the previous page is shown again, the toolbar's safety badge keeps the verdict of the blocked address. It only catches up after the page reports again, and today that means the user has to reload. When the user chooses to view a flagged page anyway, the badge's tag does not make clear that a warning was set aside. The badge should always describe the page actually on screen, straight away. A page the user chose to view should be labelled as shown despite the warning, not as blocked.

Today the content-view tests wait on the engine with plain QTest::qWaitFor, both when settling the start-up search and in load(). The screenshots test shows the underlying problem. After clicking the warning's go-back button it also clicks the toolbar's reload action and polls until the badge is trusted, with a comment saying that going back keeps the last verdict until the page reports again. So the badge is fed only by page reports. Dismissing the warning shows the earlier web view but never re-evaluates it, and the user sees a stale verdict for a page that may be perfectly fine.

The fix in the application is probably to recompute the badge from the visible page's URL whenever the warning is dismissed, and to give the badge a tag for the proceeded state. That code still needs a look. In this file I want to pin the behaviour down. In blockCoversPageAndBackDismissesWarning, after going back with no history, the badge's safetyLevel must equal what SafeBrowsingEngine evaluates for startPage against the app's rule store. I compute the expected value rather than hardcoding "trusted", so the assertion still holds if the rules for the start page change. At the end of that test the user has proceeded, the view model is not blocked, and the badge is suspicious. Here the QLabel named "badgeTag" must be visible and read "警告を無視して表示中", so a shown page is never described as blocked. In screenshots, the reload and the timed poll become a single immediate check that the badge is trusted after go-back. That proves no round trip to the engine is needed any more.

The waits move to waitForEngine from support/EngineWait.h. Another test file starts including the same header, so engine waiting becomes one shared helper instead of each file calling qWaitFor in its own way. I keep the same predicates and engineTimeout, so what each wait checks does not change. What the helper does beyond a plain wait needs checking in that header.

Edge cases are the two go-back paths. With no history, go-back loads the previous page again and the badge must follow it. With history, go-back only removes the warning and loads nothing, so no page report will arrive to fix the badge. The immediate comparison is exactly what catches a stale verdict there. The proceeded tag must appear only once the page is actually shown, which is why it is checked after the view model stops reporting blocked.